After "Export list" writes the file, the app opens the folder and says nothing more. If no program can show that folder, the user never learns that the export worked or where the file went. The status line should report the export and the file's path. When the folder cannot be opened, it should also say so.

Right now ExportCurrentList calls ExportList. When that returns 1, it calls m_openUrl on the target folder and ignores whether the call succeeded. The status line is never set, so an export leaves no trace in the window. If the opener fails, the user sees nothing at all. I'll return early when ExportList doesn't report 1. Otherwise I'll record whether the opener was present and returned true, then pass the written path and that flag to a small text builder for SetStatus. Keeping the wording outside the dialog code makes it easy to test and reuse. The text is "목록을 내보냈습니다: " plus the path, with " (폴더를 열 프로그램이 없습니다)" added when the folder couldn't be shown.

The failure case is already covered, because the early return still sets nothing. In the existing export test I'll check that the status equals the prefix plus written[0]. Then I'll swap in an opener that returns false, export again, and expect the suffix as well.